The two choice boards, frmkiesbasis and frmkiesbasis2, each build the same parts by hand and each keep their own button lookup and picture cycle. These parts are the cycle pictures, the description panel with its board picture, the logo, the STOP button and the exercise buttons. That copying should go, so both boards share one definition and stay consistent.

Each board constructor currently lays out the six cycle pictures, the green lblbord panel, the imgbord picture and the Velmoran logo line by line. Each header also declares its own QHash of buttons, a PictureCycle pointer, the button() and cycle() accessors and an imgbord member, and frmkiesbasis has a separate cmdbord2_Click. Only the coordinates differ between the two boards. I am moving the accessors, the button hash and the cycle into rb::Board, along with Place and ButtonPlace and protected builders for the cycle, panel, logo, stop button and exercise buttons. The boards then only supply their tables and positions.

Once that is done, the headers no longer need QHash, imgbord or cmdbord2_Click. The way to the second board probably becomes an ordinary exercise button that opens its target. I still need to check that no other code uses cmdbord2_Click or imgbord. A test should pin down that button(name) still finds every button in buttonTargets(), in the same tab order, and that cycle() is non-null on both boards.